Several places hand-roll the same loop that writes a buffer to a file descriptor while retrying on EINTR and partial writes. One stderr logger even does a single unchecked write. The copies should be collapsed into one shared routine so every console and file write behaves the same and stays complete.

In `zel_server`'s `write_stderr_line`, I build the line, take `stderr_mutex`, flush `stderr`, then loop over `::write(STDERR_FILENO, ...)`. The loop continues on EINTR and silently returns on any other error. The stdout helper and `write_new_file` carry near-identical copies. Another `write_stderr_line` does one bare `::write` and ignores short writes, so a long line can be truncated there. `support` already has a `write_all(int, std::string_view)` returning `Status`, but it is in an anonymous namespace inside the files source. So I move it out of that namespace and declare it in `support/files.h` with `[[nodiscard]]`, and I don't write yet another helper.

Here I include `support/files.h` and replace the loop with `(void)support::write_all(STDERR_FILENO, text)`. The cast is needed because the result is nodiscard, and a failed stderr write has nowhere useful to be reported anyway. The lock and the flush stay as they are. Tests should pin down that `write_all` writes the full content across partial writes, retries EINTR, and returns a failing `Status` on a bad fd. `write_new_file` still has to close the fd and propagate that status.